Reading an exact-numeric column as text gives the wrong shape. Today every integer-backed NUMERIC/DECIMAL prints all the decimals of its scale, so NUMERIC(9,2) holding 1.5 reads "1.50". The 16- and 32-bit storages with up to four decimals should read as the shortest text, like a currency ("1.5", "2"). Those with more decimals should keep all of them ("1.50000"). 64-bit storage should keep every decimal. Columns with floating storage should format the same way. Reading such a column as a currency, when the value is out of range, should raise "Int64 overflow" rather than give a garbage number.

Right now `SysGetAsString` on `TIB_ColumnNumeric` tries `LoadInteger` first. That succeeds for SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_QUAD alike, so all of them go through `Int64ScaledToStr` with every place of the scale. Only floating storage falls through to a `"%.*Lf"` format followed by a hand swap of '.' for the decimal separator. The text therefore tracks "is it an integer" rather than the storage width the server picked from the precision. Separately, `GetAsCurrency` on floating storage casts `nearbyint(extended * Scale)` straight to int64. For an out-of-range value that cast is undefined, not an error.

My plan is to branch on the base type. SQL_INT64 and SQL_QUAD keep the full-scale integer text. Columns where `IsCurrencyDataType()` holds go through `CurrToStr(GetAsCurrency())`, which gives the shortest form, and that is probably the 16/32-bit case with at most four decimals. Everything else, meaning smaller storage with more than four decimals and floating storage, goes through `FormatFloat` with a mask. The mask depends only on `SQLScale()`, so I build it once in a real constructor that replaces the inherited one. It is '#' repeated max(scale+17, 0) times, then "0.", then '0' repeated max(-scale, 0) times. So scale -5 always shows five decimals. `FormatFloat` should honour the separator itself, which removes the manual replace; I still need to confirm that, and the include moves from rtlFormat to rtlMaskFormat. For the currency path on floating storage I switch to `ExtendedToInt64(value, 4)`, which per its contract raises "Int64 overflow".

A floating-storage column can also look like a currency. Its value may exceed the currency range, and then `GetAsCurrency` throws. The text getter should not fail for that, so I catch `std::runtime_error` there and fall back to the mask format. I still have to check that the error class `ExtendedToInt64` raises actually derives from `std::runtime_error`. NULL keeps returning an empty string.

A server test should create one column of each kind: NUMERIC(4,1), NUMERIC(4,4), DECIMAL(4,1), NUMERIC(9,2), DECIMAL(9,2), NUMERIC(9,5), NUMERIC(18,2) and DECIMAL(18,4). It should assert the storage code and scale, then the texts: "2", "0.5", "1.5", "-1" on the shortest side, and "1.50000", "1.50", "2.0000" on the full side, plus a NULL row. It should run under both '.' and ',' separators and restore the settings afterward. The test helper's `Prepare` needs a dialect argument so that dialect-1 floating storage can be exercised as well.